When a run starts, the moves are not checked against the work offsets and tool length in force at that moment. An offset such as a G55 row near the end of the step range can push a target past an axis's reach, or past the 32 bits a record carries. The move is then cut short without any warning. Before anything moves, the run should refuse to start and name the line and the axis.

Compiling keeps the program's own coordinates within the steps a record carries. The offsets and tool length change those coordinates, and they are only known when the run begins. In TCNCSend::Execute the run stops jogging and then goes straight to UpdateLimitSide and SetResumePoint. Nothing there compares the effective targets with each axis's reach. I want a const query on the program, StepRangeRefusal(). It walks the moves from the start line on, the way the run will walk them, starting from where the controller stands and using the machine's current offsets. It returns "Line <n>: ... the X axis ...; the program does not start." for the first bad move, or an empty string. Execute logs that message as an error and returns. Probing and homing leave the position unknown until the run reaches them, so after such a move I can only check the targets, not the steps of the move.

This is an extra walk before each start, so I'll add a StartStepRangeCheck benchmark next to WalkTicks. Tests should pin down several cases. A G55 offset that pushes a move out of range is refused with the right line and axis. A plain program starts. Moves that follow a probe are judged on their targets alone. The check begins at the chosen start line, not at the top of the program.